Signing a folder and validating a certificate can only hash on local threads. For very large trees, users need to spread the hashing across a Dask cluster by passing a scheduler address ('auto' reading DASK_SCHEDULER_ADDRESS) or an existing distributed.Client to sign_folder and validate_certificate.

Right now PassSettings carries only a thread count, where 0 means MAX_PROCESSES of mavelin.core.file_managing, and a progress flag. A PassSettingsScope applies those settings to every fingerprint pass run on the procedure's thread until the scope ends. Nothing in the settings can point a pass at a remote executor. The scope mechanism is already the route by which procedures shape their passes, so I'm adding a borrowed PyObject* cluster, a (distributed.Client, logger) pair, rather than threading a client through every fingerprint call. It defaults to nullptr, so local hashing stays the default.

The pointer is borrowed, so whatever owns the pair has to outlive the scope. In sign_folder and validate_certificate I open a cluster::Session before the PassSettingsScope is built, and that session holds the pair. Both entry points gain scheduler and client keywords, and their docstrings note that jobs then means threads per worker. The passes that read the settings probably need to check cluster and dispatch shards to it, and that code still needs a look. Tests should cover three things: with both keywords left as None, cluster stays null and hashing is local; a bad scheduler makes the call fail before any hashing starts; and a run on a cluster gives the same certificate as a local run.